The AV publisher and the AV receiver each validate a device identity string (byte length, embedded NUL, UTF-8 validity and UTF-16 unit count) with their own copy of the same logic. The checks should live in one shared place so both sides apply identical rules and keep their own failure messages.

Today decodeDeviceIdentity in the publisher rejects empty text, text longer than 4*maxUnits bytes, or text containing a NUL, then runs utf16LengthOfUtf8 and fails if the result is absent, zero, or above maxUnits. The receiver does the same for audioEndpointId, but it hardcodes 8192 bytes and 2048 units. These are the same rule, since 4*2048 is 8192, so the code is duplicated. I'll put a helper next to isAvProfileId and parseSourceGeneration in the AV document fields header. It takes maxUnits plus two message pointers, one for the "required" failure and one for the "encoding" failure, so each caller keeps its exact wording. This follows the style parseSourceGeneration already uses for its lengthMessage argument. The header needs string. The implementation needs failure.h and utf8.h, and the two callers no longer need utf8.h.

Tests should pin down the boundaries. Input of exactly 4*maxUnits bytes passes the length check, and one byte more fails with requiredMessage. Empty input and input with an embedded NUL also fail with requiredMessage. Malformed UTF-8 fails with encodingMessage, and so does text whose UTF-16 unit count is over maxUnits. The receiver's messages should stay the same as before.